The test collector can't check two things the analytics tests now have to cover. The first is how posts behave when the collector redirects. Tests need to confirm that a batch still arrives as a form POST after any 3xx to a moved address, and that a redirect loop eventually stops. The second is how reports behave while the collector stalls. Tests need to see that a request has arrived without waiting out the full stall, and to cut a stall short. Today the collector records only POSTs, and its stall always runs to the end.

Today the collector registers only a POST handler. It records the path, query, user agent, content type and body, and fills three out-parameters: status, body and closeMidway. In stall mode it reads the answer first and waits for kStallTime unless the server stops. Nothing counts requests before the stall, and nothing wakes the stall early. A test that wants "the flush was posted" has to wait for the whole stall. Redirects can't be simulated at all, and if a client switches to GET after a redirect, that request would never be recorded, so the test couldn't tell.

I'll add two answers, kMoved and kRedirectLoop. A reply needs a Location header, which would mean a fourth out-parameter, so I'll replace them with a small Reply struct holding status, body, location and closeMidway. Post gains the request method, and the same handler is registered for GET as well, so a downgraded redirect shows up as a GET. kMoved replies with the configured 3xx pointing at /moved/sa, and a request to /moved/ paths is then accepted with "ok".

For stalls, I'll bump an arrivals counter under the lock and notify before waiting. WaitForArrivals can then return as soon as a request lands. EndStalls advances a generation number, and each stalled request waits for up to kStallTime until stopping_ is set or the generation has changed. I'll read the answer after the wait, not before, so a stall ended early answers with whatever answer is current then. Tests should pin down the method and path of the second post for each 3xx status, the loop ending with the batch kept, and that reporting returns quickly while the collector stalls.